The designer's UI header no longer follows the project's formatting rules. The trailing comments on the Build Query panel and SQL window members sit in hand-padded columns that drift out of line as members are added or renamed. Running the formatter over the file therefore produces a noisy diff. I want this header, and the files edited alongside it, to read exactly as the formatter would leave them, with no change to declarations, comment text or behaviour. That way later reviews show only real changes and any format check passes cleanly.

The `DesignerUi` struct declares every control of the designer window as a null-initialised pointer or a `std::array` of pointers. Many of these declarations carry a trailing comment that explains an index or a caption, such as "0 WHERE, 1 GROUP, 2 ORDER" on `optQuery` or "by StatementKind" on `optSQLCom`. Someone has aligned those comments by hand to a column that suits a nearby line. That column no longer matches what the formatter computes. `fraTxt`, for example, stands alone with a comment padded far to the right. `lblSetField` and `lblSetValue` are padded wider than their own pair needs.

The cause is how the formatter groups trailing comments. It aligns comments only across a run of consecutive lines that all have one, and any line without a comment breaks the run. So `fraCriteria` and `optQuery` form one group. `fraAndOr` has no comment, so `optAndOr` starts a new group on its own and should keep a two-space gap. `fraOpenSave`, `fraTxt` and `cmdEditSQL` are likewise isolated. The lines from `fraSQLCom` through `cmdExpand` are consecutive and commented, so they align together to the longest declaration, which is `optSQLCom` with its `kStatementKindCount` array type. The two pairs of labels, `lblSetField`/`lblSetValue` and `lblAppendField`/`lblAppendTo`, each align only within their pair.

I could keep hand-tuning a column that looks tidy, or turn off comment alignment in the formatter configuration. Hand-tuning is what got the file here, and it will drift again the next time a member is added. Changing the configuration would be a project-wide decision that reaches far beyond this struct. Simply running the formatter with the current settings gives output anyone can reproduce, and that is the point of this work. I accept that the `fraSQLCom` block ends up with a wide gap, because that column is driven by the `optSQLCom` line.

Nothing here may alter meaning. Identifiers, initialisers and the order of members stay exactly as they are, and every comment keeps its wording. Only the whitespace before `//` changes. The struct's layout is therefore untouched, and code that indexes `optQuery`, `optAndOr`, `cmdEditSQL`, `cmdRunQuery` or `cmdExpand` behaves as before. The comments still tell readers what each index means, so they must stay attached to the same lines.

The same pass belongs on the files edited with this one. In the panel builder, long `makeControl` and `makePictureButton` calls get wrapped, and the one-line `Btn` and `FileBtn` structs get expanded to one field per line. In the edited-caption test, the `Case` initialisers are rewrapped at the line limit. In `SqlViewState`, the member comments are realigned the same way. Other files may need the same treatment, and a full formatter run over the tree probably still deserves a look so that stragglers are not left for later.

No new test is called for, because there is no behaviour to pin down. What matters is that the project builds as before and the existing tests still pass unchanged, including the edited-caption cases that read `lblSetField`, `lblSetValue`, `lblAppendField` and `lblAppendTo`. Running the formatter a second time over these files should also produce no further changes. That idempotence is the real check that the formatting is settled.